The logs-route tests can only reach the API server by bringing up the whole application. They build an AppDelegate, call applicationDidFinishLaunching, read the state from it, and talk to the process-wide ZorlaAPIServer::shared() singleton. That means the tests depend on app startup and shutdown. Settings such as the request timeout also leak from one test to the next unless cleanup remembers to reset them. The server is now meant to be an ordinary object that takes its state and save callback directly. These tests should build their own state and server for each test, with no application around them, and throw both away afterwards.

Right now init in TestLogsRoutes creates a TestEnvironment, writes the port and logsEnabled settings, constructs an AppDelegate, and runs applicationDidFinishLaunching. It then checks that ZorlaAPIServer::shared() is listening and takes a raw DazivState pointer from m_app->dazivState(). Cleanup puts the shared server's request timeout back to ten seconds, because replyThatIsNeverReadIsDropped lowers it to 300 ms and the singleton outlives the test. It then calls applicationWillTerminate and drops the app. So every logs test depends on the full launch path, and on a global that holds state across tests.

The cause is the singleton. The server reached its state through AppDelegate, and so did the router: in the old ApiRouter, manage() called AppDelegate::shared() and built ManagementRoutes from it on every request. The server and router are becoming owned objects. ZorlaAPIServer takes a DazivState pointer and a std::function<bool()> save callback, shared() goes away, and ApiRouter becomes a class that holds the state and the callback. Once that is in place, this test can stop going through the app.

I'll make m_state a std::unique_ptr<DazivState> and m_server a std::unique_ptr<ZorlaAPIServer>. The server gets built with m_state.get() and a save callback that returns true, since none of these tests care whether saving succeeds. Then applySettings is called, and I check isListening on the object itself. One alternative is to keep AppDelegate and just ask it for its server, but that keeps the launch coupling this work is meant to remove. Another is to keep a singleton with a reset hook, but that just moves the leak somewhere else. A fresh server per test also removes the need to reset the timeout in cleanup, so that line goes. Every ZorlaAPIServer::shared() call in the tests becomes m_server: logStreamCount, openConnectionCount, isListening, applySettings, setRequestTimeout and stop. The include of app/AppDelegate.h goes away. ProgramUnderTest.h now lives under common/, matching the other test helpers, so its include path changes too. The comment at the top should say it is a server in the test process, not the running application.

Teardown order matters. The server holds a raw pointer to the state, so cleanup has to stop the server and destroy it before resetting m_state, and only then drop the environment, which probably restores settings. I'll guard stop() with a null check in case init failed part-way. turningLogsOffClosesStreams already calls stop() itself. Calling it again in cleanup should be harmless, but I should confirm stop() is idempotent in the server code.

Around this, the server file loses its AppDelegate include and gets the new constructor, and the router's manage path uses its stored members. TestApiServer moves to the same per-test ownership pattern. Wherever the application used to rely on shared(), it now has to create and own the server itself. I need to check those call sites, including whoever previously set the request timeout and retry interval that TestApiServer's init used to set. Also, applySettings no longer runs as part of app launch in these tests, so the explicit call after construction is what actually opens the port. applySettings is still what the tests call after changing settings mid-test, as in the allowed-origins and logs-toggle tests.

The tests themselves should behave exactly as before. Streams should send the newest entries and then follow new ones. Trims should be followed. Origins should be named. A client that leaves should bring the stream and connection counts to zero, and so should a client that never reads. Turning logs off should close streams while the server keeps listening. The limit of maxLogStreams should still apply. One thing becomes meaningful now: a short timeout set in one test should not be able to reach the next one, because each test gets a new server.